Several tests repeat the same try/catch block to capture the JSON parser's error text for a broken input, then assert it is non-empty. The duplication is noisy. A parse that unexpectedly succeeds should fail loudly and name the offending text. The tests should read more simply without checking less.

Today this test and the position-snapshot test each call storage::parse_json on a deliberately broken string inside a try/catch. They copy e.what() into parser_text and then ASSERT_FALSE that it is empty, so that the expected error box text "Failed to load profile:\n" plus the parser's message can be compared exactly. I want one shared helper in the test_support header that returns the parser's message. If the text parses, it throws std::logic_error naming the text.

Throwing, rather than returning an empty string, keeps the guard the ASSERT used to give. A test can no longer end up comparing against an empty message. The header needs exception, stdexcept and string included. Inline keeps it header-only. The exact-equality check against last_error() and the unchanged rows() check stay as they are, so what the tests pin down stays the same.